Downloads and FTP transfers can hang for ever when a server never answers or stops part-way. A stream download can also grow without bound and exhaust memory. When libcurl cannot be loaded, callers get a misleading out-of-memory result. Transfers should give up after bounded waits, stream downloads should be capped with a clear error, and a missing libcurl should be reported as such.

This header declares the transfer calls. Today it only documents 15 for fetch, status or write failures, and 3 and 15 for session creation. Once connected, libcurl waits without limit. The stream sink writes whatever arrives. A handle that is not valid returns TQ_E_NO_MEMORY even when the real cause is that libcurl is absent. I plan to read connect and idle limits from a shared TransferLimits source and apply them in CurlTransfer. A stall becomes 15 through Perform, so this header's 15 wording probably already covers it. I will count bytes in IntoStream and give 7 past the stream limit. A new NoTransfer helper picks 18 when Curl() is null.

Here I only need to document the new codes: 18 for every call, and 7 for DownloadUrlToStream and FtpDownloadStream. I think a byte cap at the sink is better than a size check up front, since the Content-Length can be absent or wrong. Tests should cover these cases:
- a body just over the limit gives 7 and leaves the stream empty;
- a silent server fails with 15;
- a missing libcurl gives 18, including from CreateFtpSession before any URL parsing.